The benchmark reports only a single peak memory figure at the very end, so there is no telling which step (search, appending results, opening the view, and so on) drives the process to its peak. Each timed step's output should also show the peak memory reached so far. That way the step that sets the peak can be identified and tackled.

Today Print just writes name=value for each step. The process peak comes out once, after the view windows close, through that same Print call. Peak memory only ever grows, so one final number hides where the jump happened. If every step's line also carries the peak so far, the step where it first rises to its final level is the culprit. That matters here because the result-appending path is meant to keep a large batch from living twice. I want to confirm which step still spikes. I'll have Print append namePeakMiB alongside the value, reading PeakMemoryMiB at that moment. I'll also flush stdout so the lines are visible promptly even if a later step crashes or runs out of memory.

Print is also used for the closing lines: PeakMemoryMiB, MemoryBeforeSearchMiB and MemoryAfterCloseMiB. Routing those through the extended Print would add confusing fields such as PeakMemoryMiBPeakMiB. So those three should print their plain name=value directly, keeping their existing output keys. Anything that parses the output probably keys on name=value. I need to check that a parser tolerates the extra field on the same line. A test should pin down that each step line carries both keys, and that the final three lines are unchanged.